The per-bar "repaint when this scroll action ends" flags are two global ints that every view shares. If one view's scroll step is refused at an edge, another view's end-of-scroll repaint is suppressed or wrongly delayed. Tests also cannot see these flags without reading globals. Each view should own its own horizontal and vertical repaint state. A scroll call should report its result together with the current state of both flags. The view's rectangle, extents and divisor should be readable and settable as one value through the public interface, so tests and callers stop poking at member fields directly.

Today ViewState::Scroll picks the edge, end and extent for the bar. It binds an int reference to g_hScrollRepaint or g_vScrollRepaint. A refused step, meaning one that moves toward the start while the edge is at or below 0, or toward the end while the edge is at or past the end, sets that global to 0. SB_ENDSCROLL reads it, resets it to 1 and returns Repaint or Done. The header comment says plainly that the flags are shared by every view, and that is the bug. Two PlotViews scrolling in turn can leak a refusal from one into the other.

I move the flags into ViewState as bool members and drop the globals and their extern declarations. The existing logic stays intact inside a private ScrollStep, with the reference now a bool& to the member. The public Scroll becomes a thin wrapper. It calls ScrollStep and returns a ScrollOutcome carrying the ScrollResult plus both flags as they stand after the step. Returning the flags, rather than adding getters, keeps the caller's view of "will this action repaint" tied to the message that changed it. It also keeps every early return in ScrollStep untouched. The flags must start true, or the first SB_ENDSCROLL would report Done, so the member initialisers need that value.

The tests currently write m_viewRight, m_extentX and friends directly and read m_zoomHistory, m_fitted and m_drawnCount. I add ViewGeometry with Geometry() and SetGeometry(). SetGeometry copies all seven fields, taking the divisor as given without calling UpdateDivisor, so a copied geometry reproduces the other view exactly. The test helpers Frame and MoveTo go through it. Other accessors the tests use, such as GetZoomHistory, IsFitted, Home, State and GetDrawnCount, need checking in their headers. Any caller of Scroll, probably the view's scroll handlers, now has to take .result from the outcome.

Tests should pin several things. A refused step clears only its own bar's flag, and the outcome shows it. The following SB_ENDSCROLL returns Done and the next action repaints again. Two ViewState instances do not affect each other's flags. Finally, a Geometry and SetGeometry round trip preserves the divisor exactly.